When an input named in the response file, or the response file itself, is not a plain file, the program misbehaves. A named pipe makes the run hang waiting for a writer, and a device such as /dev/zero is read forever. When an input or output cannot be opened, the run stops with "Cannot open file" and never says why. Only regular files should be accepted as inputs, and a pipe must be refused at once. Every failed open should report its reason (for example "No such file or directory" or "not a regular file (a named pipe)") on screen and in the log.

Today `Connection::open_input` opens the name with plain `O_RDONLY` and runs `fstat`. It refuses only directories. A non-empty regular file is memory-mapped. Anything else that is not regular goes through `read_fd`, which slurps the whole stream into `content_`. That causes both hangs. Opening a FIFO blocks until some writer appears, and reading /dev/zero never reaches end of file. On failure, `fail_open()` only closes the descriptor and returns false, so `Units::open_old`, and through it the callers in the response and `getfile` paths, cannot tell a missing file from a directory or from a mapping failure.

The fix I want is a policy, not a smarter reader. Only regular files count as inputs. I considered keeping the `read_fd` branch with a size cap or a timeout. That would still block on the open itself, and it would still accept devices whose contents make no sense as model data. So `open_input` will add `O_NONBLOCK`, which makes opening a FIFO return immediately. It then rejects any mode that is not `S_ISREG` before reading a byte. For a regular file the flag is harmless, because mmap does not care about it. An empty regular file still succeeds with the default empty cursor, as it does now. Files that report size zero but do have content, like some under /proc, will probably now read as empty. I accept that for this program's inputs. With the non-regular branch gone, `content_` and `read_fd` may no longer be needed by input connections. I still need to check whether anything else uses them before I touch them.

For the reason text I give `fail_open` two forms. One takes an errno value and stores `strerror` of it. The other takes a string directly. Both record the text in a new `problem_` member. Callers pass `errno` at the call site, before `close` can clobber it. Since the open itself can fail, `fail_open` now has to guard the close with `fd_ >= 0`. A small helper, `not_regular`, turns the mode into "not a regular file (a folder / a named pipe / a device / a socket)". Character and block devices both map to "a device", and anything unrecognised reads "not a plain file". `open_output` gets the same reporting. I leave its acceptance rule as it is, refusing only directories, because writing to a device or pipe opened read-write does not hang the way reading does.

`Units` has to carry the reason past the short-lived `Connection`. So `open_old` and `open_new` copy `c->problem()` into an `open_problem_` member on failure, and a public accessor exposes it. The header comment on `open_old` should say that it rejects non-regular files and point to that accessor. The response-file path then writes a "Reason:" line after each "Cannot open" message, to both stdout and the log. It skips that line when the name was empty, because then no open was attempted. The `getfile` path does the same for bound data files, before `write_stop1` and the stop.

One subtlety is stale state. `open_problem_` is only overwritten on failure, so it is meaningful only right after a false return. Every caller I am changing reads it immediately, so that is fine.

For tests, a unit test in a temp directory should make a FIFO and confirm that `open_old` returns false promptly with the named-pipe reason. It should also check /dev/zero for the device reason, check a missing file for "No such file or directory", and confirm the unit stays unconnected afterwards. An end-to-end test should run the example with a FIFO as a data file, /dev/zero substituted in the response file, and a FIFO as the response file. Each run should stop with status 1 and the expected message lines. It should create no outputs such as temp or model.rch, and leave every input byte-identical. An alarm should guard against a hang.